The sort order of names in the this-day selection differs from how the host's database engine orders words. Today a hyphen or apostrophe counts fully, so "co-op" does not sort beside "coop" and "O'Brien" does not sort beside "OBrien". The order should match the host: hyphens and apostrophes should matter only to break a tie.

Today the comparer has two paths. When both strings are all digits, as the dates are, it compares them character by character. Everything else goes straight to `m_collator.compare(a, b)`. The collator treats '-' and '\'' as real characters. That puts "co-op" and "O'Brien" in places the host's engine would not, so our ordering drifts from the host's. The fix compares first with those two marks stripped out, and uses the full collator compare only when that result is zero. A tie keeps a stable, deterministic order, and "coop" and "co-op" still come out distinct. I check for the marks first so that strings without them skip the extra allocation, since this runs for every comparison in a sort. I leave the digits-only path alone.

The test should pin a mixed set: "coo", "coom", "co-op", "coop", "Oasis", "Obelix" and "O'Brien, Pat". The expected order is coo, coom, co-op, coop, Oasis, Obelix, O'Brien. That shows the hyphen breaks the co-op/coop tie, and that the apostrophe no longer pulls O'Brien ahead of Oasis.